The sources are formatted inconsistently. Some files put a function's opening brace on its own line while others, such as the main window's methods, keep it on the signature line. Long signatures and calls wrap at different widths from file to file, and namespace-closing comments use a single space before the `//`. Every file should follow one consistent style, applied mechanically, so that reviews and diffs show behaviour changes instead of whitespace noise. Nothing about how the program behaves should change.

The profile editor dialog source mixes styles. Its constructor, FormCreate, ShowFormatPage, showEvent, FormShow, the two change handlers, btnOKClick and RunProfileEditor all put the opening brace on a line of its own. Parameter lists and the long setWindowFlags expression wrap well before a modern line width. Both closing `} // namespace` comments have one space before the slash. Yet btnCancelClick is a one-liner with attached braces, and the main window file already writes methods like createStatusPanels with the brace on the signature line. So there is no single house style, only whatever each author typed.

Fixing this by hand file by file would drift again within weeks. I want one formatter configuration for the whole tree and I want to run it everywhere at once. That gives attached braces for functions, a wider column limit so signatures like FormCreate's fit on one line, and two spaces before trailing comments, which is the usual convention for namespace-closing comments. The alternative is to pick the Allman style this file already uses and convert the other files to it. But the main window code already leans toward attached braces, so that would touch more code for no gain.

Because the tool is applied project-wide, the dialog's header, the editor test helpers, the main window and the batch driver get reformatted in the same step. This is not limited to brace placement. In the main window, the one-line `if ... else ...` in createStatusPanels gets split across lines, short `for` loops that connect signals get joined onto one line, and the formatEntries initializer gets aligned into columns. In the batch driver, the empty constructor body collapses to `{}`. I need to read these outputs and check that no statement moves into or out of a loop or branch. Brace-less bodies are where a reformat could mislead a reader, although the formatter itself does not change scope.

I also need to check that comments stay attached to the code they describe. The window-flags comment in the dialog constructor and the comment on the last status panel should still sit directly above their statements. The WhenModal lambda in the test helpers, with its queued invokeMethod call, should keep its structure. Template declarations such as Child keep their `template <class T>` line.

No identifiers, signatures, string literals or numeric values change. The fixed dialog size, the panel widths and the kWmv92Codec constant stay as they are. Header declarations still match their definitions, so nothing else should need edits. Any other files the formatter touches probably need the same quick read for split or joined single-statement bodies.

For verification, the project should build cleanly and the existing editor and conversion tests should pass without changes to their assertions, since behaviour is identical. A worthwhile addition is a format check in the build or CI that fails when a file deviates from the configured style. That pins the outcome down, so the mixed styles cannot come back unnoticed.